Several screens each build their own "Error: #code." plus description box when a stored procedure refuses an operation. The formatting is copied everywhere and has drifted: some read ErrorDesc, one reads Mensaje, one says "Aviso". I want one shared way to report refusals, so every screen shows the same box.

Today this handler ends by calling messages().errorBox. The message is "Error: #", then the trimmed Error column, then ".\r\n", then the trimmed Mensaje column, with the title "Error". Mensaje is used because, as the comment says, this procedure puts its text there instead of in ErrorDesc. Other screens build the same string inline. One has a private showRefusal() that reads Qr_Aux, and another has an answerText helper with a prefix parameter. That is the duplication I want to remove.

I'll move the formatting into a helper in app/shell/Refusal.h. It takes the query, the description column (default ErrorDesc) and the title (default "Error"). I'm giving it parameters rather than adding another private helper, because this screen needs Mensaje and the cajas-rollo one needs "Aviso". That helper reuses the title as the prefix, as in "Aviso: #". Here the call passes q and "Mensaje". The other call sites, plus the member declared in the reubicaciones header, change along with it. A test should confirm the text comes out exactly the same: trimmed code, the ".\r\n" separator, and the trimmed text from the chosen column.